Every rate-limit check counts as exactly one request. Callers whose requests differ in weight, such as a bulk call worth many units, have no way to charge them properly. The middleware decide path, from both Node and Python, should accept an optional cost, defaulting to one. Bad costs should be rejected with a clear error.

Today Engine::check_into takes no cost. The verdict it hands to run_algorithm never carries anything but a single unit, so the Node decide binding (three arguments) and Python's _decide (ip, route, identity) cannot express weight. I'll give check_into a trailing cost parameter defaulting to 1.0. That keeps every existing caller unchanged, and it sets verdict.cost before the algorithm runs. The algorithms themselves probably still need a look to actually consume that field.

Validation belongs in one shared helper declared here, so both bindings reject the same inputs with the same text, prefixed "cost". The rules are: cost must be above 0 and at most 2^53, beyond which doubles stop being exact integers. The check must also catch NaN, which is why it tests with negated comparisons. The fixed and sliding window algorithms count whole requests, so they need a whole-number cost. In Node, undefined means the default. In Python, the cost slot is optional and positional. Tests should pin down 0, negatives, NaN, 2^53 versus anything above it, fractional costs per algorithm, and the defaulted call.